The HTTP connection stream talks to BSD sockets directly. It calls poll, recv, sendmsg with MSG_NOSIGNAL, getpeername and getsockname, and it reads errno. That ties the stream, and the connection code around it, to POSIX, so the service cannot be built on a platform whose sockets work differently. The stream should reach sockets through the frame's own socket layer, like the rest of the HTTP code. Reading, waiting, sending both parts of an answer, and reporting the peer and local addresses must behave exactly as they do now.

Right now ConnectionStream holds the connection's raw int descriptor from connection_.fd(). Its local wait_for helper builds a pollfd, calls ::poll, and retries while errno is EINTR. read() calls ::recv. On EINTR it loops. On EAGAIN or EWOULDBLOCK it waits with wait_for until read_wait() expires. Any other error clears the input. send_all builds two iovecs and loops on ::sendmsg with MSG_NOSIGNAL, advancing past whatever was sent. The address helpers cast sockaddr_storage and call inet_ntop themselves. Every one of these steps names a POSIX call or errno value, and that is why the file cannot be ported.

The frame now has its own socket layer. It provides a SocketHandle type, a Socket owner, wait_for_socket with SocketWait::Readable and Writable, receive, send_some, peer_address and local_address, and last_socket_failure, which maps errno onto a small SocketFailure enum. Connection moves from FileDescriptor to Socket and exposes handle() instead of fd(). So the stream has to follow. I could keep an fd() accessor and put #ifdefs in this file, but that spreads platform code into the HTTP logic, which is the thing we are removing. Routing everything through the layer keeps this file free of platform headers. I can drop arpa/inet.h, poll.h, sys/socket.h, sys/uio.h and cerrno.

wait_for keeps its shape and its retry-on-interrupt loop. It calls wait_for_socket and compares last_socket_failure() against Interrupted. In read(), the three-way errno test becomes one call to last_socket_failure() stored in a local. Interrupted retries. WouldBlock waits and then retries, or marks the expired deadline through read_wait(). Anything else clears the input as before. I read the failure once because a later call could change errno.

send_all gets simpler. send_some takes both string_views and returns how many bytes went out. I advance first by min(sent, first.size()), then advance second by whatever remains, clamped to second's size. The loop condition is "either view is non-empty". That replaces the old empty-iovec skipping, and two empty views send nothing. Sending must still not raise SIGPIPE. send_some probably handles that on Linux, and I need to confirm it uses MSG_NOSIGNAL. bytes_moved_ still counts every byte sent.

For addresses, address_once now takes a function with the signature bool(SocketHandle, std::string&, int&) and passes peer_address or local_address. I ignore the returned bool and set known = true either way. That matches today, where a failed getpeername leaves ip and port untouched and the result is still cached. The decoding of sockaddr_in and sockaddr_in6 moves into the Linux socket file. In the header, socket() has to cast handle() to httplib's socket_t. RequestServer's set_serving_socket takes a SocketHandle. Connection's await_next_head and close_after_refusal switch to receive, wait_for_socket, shutdown_sending and is_transient.

Tests should pin several things. A partial send must split correctly across the boundary between the two views, including when the first view is empty. A WouldBlock during read should wait and then deliver the data, and a read timeout should still clear the input. The remote and local ip and port should come out right for IPv4 loopback and be cached after the first call. A write to a closed peer should fail with failed_ set, and it must not raise a signal.